When someone mistypes a command word or an --output value, the CLI only says the value is wrong. It should also suggest the closest valid choice. The --output error for a document command should list every format that command accepts, jsonl included.

Today settle treats jsonl as a special case. It accepts it only when cmd.group is commandGroup::document, and otherwise checks against outputFormats. The error message is a fixed string naming auto | pretty | md | json | payload | id, so a document command's error never mentions jsonl, even though it is valid there. Unknown commands get only a pointer to 'zelvora --help'. To make a "did you mean" hint possible, each command group needs a real list of its formats. I'm adding documentFormats next to outputFormats in the header. Settle picks one list by group, builds the error text from that list, and passes it to ClosestWord. This replaces the hard-coded string, so the message can't drift out of step with the list. The header comment explains where future document-only formats go.

For unknown commands I'll run the same lookup over the names from commands(). The test case version -o jsonl should still be rejected, and it should now end with "did you mean 'json'?". A document command given a bad format should list jsonl.